There is no way to keep a classroom setup and bring it back later. A teacher arranges which simulations are open and whether the energy curves and the measurements panel are wanted, and all of it is lost on quitting. Lessons should be saved and reopened from the File menu. The caption should show the open lesson's name and a mark while it has unsaved changes. Quitting or closing the frame with unsaved changes should ask first, and cancelling must leave the program and its windows as they were, so a lesson is never lost by accident.

Today the frame's caption is built in ShowSpeedInCaption from FrameCaption and the slow-motion name, and nothing else. QuitProgram calls quitApplication unconditionally. closeEvent closes every sub-window with closingChildren_ set, accepts the event, and then calls QuitProgram. OpenSimulation enables or disables the damped commands, but nothing outside it hears that a window opened. So there is nowhere to hang the idea of a lesson that knows its name, whether it has changed, and how to gather or re-apply the open windows and panel choices.

I am putting that knowledge in a separate session object, created in the constructor once the File menu exists and given the frame and that menu. It emits a signal when its title or modified state changes, and I connect that to ShowSpeedInCaption. The caption then gets the lesson name, followed by "* — " when modified or " — " otherwise, in front of the existing text. I considered setWindowModified with the usual [*] placeholder, but the frame's modified flag is cleared when a sub-window closes, so the mark would vanish unpredictably. Writing it out myself avoids that. The session needs to know when a window opens so it can mark itself changed, hence the call at the end of OpenSimulation. Re-applying a lesson also has to set "energy curves wanted" and the dock's "wanted" state even while their actions are disabled. That calls for a SetEnergyCurvesWanted on the frame and SetWanted/Wanted on MeasurementsDock, mirroring the existing rule that the action is checked only where it is enabled. The header needs lessons_ as a null-initialised member and the new setter declared.

Ordering matters. ShowSpeedInCaption and OpenSimulation can probably run before lessons_ exists, during menu creation or in MDIForm_Load, so both check for null. closeEvent asks MayDiscardChanges first and ignores the event on refusal. After closing the children it calls quitApplication directly instead of QuitProgram, so the user is not asked twice.

The harder case is QuitProgram being reached because the user closed the damped window by hand. If they then cancel, that window is already gone. So on refusal I defer to the event loop with a zero-delay single shot. If every tracked sub-window is then null or hidden, I re-apply the gathered lesson so the setup comes back as it was. If some window is still open, nothing is touched. Whether Gather still holds the closed window's state at that moment needs a look in the session code.

Tests should pin down the caption with and without a lesson, both with and without the modified mark. They should check that a refused close keeps the frame open and all sub-windows intact, that an accepted close prompts only once, and that cancelling after closing the last window restores it. They should also check that wanted states survive while the actions are disabled and take effect once a damped window opens.